Each custom-value option (Threads, TexData, Bounce, Gamma, the colour rows and so on) has its kind declared by hand in the custom-pairs table. That kind says whether the boxes step, toggle, take typing or form a colour row. The step rules live in the tool switch tables, so the two can drift apart. A row could say Stepped while the switch has no counter, or the other way round. I want the kind to follow from what the switch table and the box layout already say. I also want each pair to carry the caption and unit it shows, so one table describes the whole option.

Today every entry in the list that CustomPairs returns starts with the option button name and the field, and carries an explicit PairKind. ApplyPairState reads that stored kind through pair.row->kind and passes it to BoxTakesTyping to decide whether the boxes become editable. The same facts are also held elsewhere. Whether a value steps, and by how much, now belongs to the switch rows in the tool switch tables, which gain defaults and Counter(step, min, max) for Threads, LightData, TexData, BrushUnion and others. Whether a value is a colour row is already plain from how many boxes it has. So the stored kind repeats facts that other places own, and nothing checks that they agree.

I plan to remove the kind from the row and work it out on demand. More than one box means ColourRow. Otherwise I look up StepRuleOf(pair.field) from the switch tables. No rule means Typed. A rule with toggle set means Toggled. Any other rule is Stepped, unless the row says the value may also be typed, which makes it TypedAndStepped. I could instead keep the stored kind and add a check that it matches, but that keeps two sources and only moves the error to the check. A boolean for "also typed" is the one fact the switch table cannot supply, so that is all the row keeps. ApplyPairState then calls the derived kind on pair.entry instead of reading row->kind.

The edge cases are the rows whose old kind depended on the rule being shaped just right. FallOff has a single command and was Toggled, so its step rule must carry toggle, or it becomes Stepped. That needs a look in the switch tables. Tiny, MaxDistance, DLight, Fade and Coring have no commands and were Typed, so StepRuleOf must return null for them. Tiny's switch row does pass std::nullopt as its counter, which fits. SoftLight has four boxes and must still come out as ColourRow. Some rows set "also typed" without having a rule, and they still come out Typed, which is harmless.

While I am rewriting every row, I am moving the field to the front so that it reads as the key. I am also adding a unit suffix (Mb, Kb, %, or the degree sign for Smooth) and the caption text each option shows. Some captions are a label plus a separate description; others are one padded string. I keep each in the form given. Where those captions come from today still needs a look, so I can drop the old copy once the table supplies them.

Other places shift with this. CompileSettings loses the inline defaults of its options and gains a constructor that takes them from the switch rows. The stepping test's ruleNamed can no longer scan StepRules by name. Instead it maps the window's names to fields and calls StepRuleOf. Including toollines.h here gives access to StepRuleOf.

A test should check that the derived kind for every pair equals the kind that pair has today. Every pair means all the Stepped, Typed, TypedAndStepped, Toggled and ColourRow rows. The test should also check that a pair whose rule is missing or has toggle set lands on Typed or Toggled. Finally, ApplyPairState should still make boxes read-only for the Stepped and Toggled kinds and editable for the typed ones when custom is chosen.